The address book window's toolbar buttons can end up with no icon. Their icons are loaded by file name from a resource path, and a missing or misspelled image fails silently. Every toolbar command should reliably show an icon, and the existing toolbar test should catch a command that shows none.

Today makeAction takes an icon name string and builds a QIcon from ":/toolbar/%1.png". If that resource is missing or the name has a typo, the QIcon is simply null. The toolbar then shows a blank button and nothing complains. An empty string is also how the code marks an action with no icon, such as Exit. I want to replace the string with an enumerated CommandIcon wrapped in std::optional. A shared commandIcon() helper in shell/icons.h will resolve it, so a bad name can no longer compile. "No icon" becomes std::nullopt. The window icon should come from the same module through applicationIcon(). I still need to check that every enum value maps to a real image.

The compile-time check alone is not enough, so the test needs a runtime guard too. commandsAreSharedByMenuToolbarAndButtons already walks toolBar->actions() to collect tooltips. Within that loop I'll assert that every non-separator action has a non-null icon. Separators are exempt because they never carry an icon.